The same check for whether all three coordinates of a point are finite is copied into several files: the Lyapunov estimate, the orbit diagram, the findings analyst and the path vertex header. These copies can drift apart. All of them should use one shared definition, and behaviour should not change.

In this file a private isFinite helper tests x, y and z with std::isfinite. When the path state is not finite, or its distance to the neighbour is not finite, largestLyapunovExponent gives up with "the path leaves the finite range". The orbit diagram and the findings analyst each carry their own identical copy of this helper. The path vertex header already has an inline hasFiniteCoordinates doing the same thing. I don't want to add yet another helper. I'll move hasFiniteCoordinates next to Vector3 itself, since every caller already depends on that type. Then I'll delete the local copies and call the shared function.

The check itself stays the same: any infinite or NaN coordinate still fails it. Files that drop their <cmath> include need a look to confirm nothing else in them uses it. This file still calls std::sqrt and std::isfinite directly, so it keeps its include. Because Vector3 now owns the check, its header has to include <cmath> itself. A test worth having pushes an export path to inf and NaN and checks that the output still matches computing and formatting the paths one after another.